On the Chord Design tab, changing only the fingering in hand (for example a fret) marks the design group as unsaved. The group's file holds only its six slots, so the unsaved flag and the save questions should respond only to changes in those slots.

Right now `Workbench::changed` and `historyMoved` both ask the page's `PageHistory` whether it has moved from its saved mark. The Chord Design page's history snapshot covers the slots and also `EditChord`, the fingering in hand. So a fret edit is recorded as a step, the history moves away from saved, and `DesignGroupChanged` turns true even though the file would be written unchanged. I want to keep the fingering inside the history, because undo of a fret edit should still work. That rules out narrowing the page bytes. For this one tab I will instead compare the current `DesignGroup` bytes with a copy kept at the last save, load or erase. The copy gets its first value in the constructor and is refreshed in `markSaved`. `historyMoved` then has to use the new `changed`.

A test should cover three steps. First, a fret edit leaves `DesignGroupChanged` false. Next, placing the fingering into a slot sets it true. Finally, undoing that placement clears it again. The other tabs keep their history-based check.